Render buffers and VCA gain rows are sized and indexed by the fixed compile-time block length, even though the render plan already carries its own block length. A plan with a different block size would therefore mis-size the buffers and read VCA gains at the wrong offsets. Every block buffer, and every lookup into the VCA gains, should follow the plan's block length.

Right now the render state allocates tapWords, work, masterPair, the bus pairs and the vcaGains rows at kBlockFrames. The fader code finds a VCA row at vca * kBlockFrames from a raw pointer that is either null or vcaGains.data() + from. That stride is fixed in three separate places: allocation, fillVcas and vcaRowOf. Allocating from plan.blockFrames() alone would leave the readers using the old stride, so the readers also have to know the row stride. I will store blockFrames in RenderState, initialised from the plan in the constructor. AUTOMATE and steadyFader will take a small pointer-plus-stride value in place of the bare double pointer, and RenderState will hand it out by starting offset.

The chunked plotting path in applyFader currently computes vca + done. I will replace that by asking for the rows at `at`. This looks equivalent if `at` is from + done, but I still need to check that. Taking the offset as an argument keeps the "no VCA active" case, a null rows pointer, in one place. A test should render with a block length other than kBlockFrames, with a VCA assigned and plotting enabled. Its output should match the same mix rendered at the default block length.